The document list is awkward to use from the keyboard and the mouse. Enter does not open the current row and Delete does not delete it. A right-click or the menu key gives no context menu for a row. Long file paths are cut off at the end, so the file name, which is the useful part, disappears. The last column stops short and leaves an empty strip on the right. The list should open, delete and offer a menu for the current row the way a desktop list does, show file names whole, and fill its width.

Today DocumentListView only reports mouse presses, releases, double clicks and the end of a drag. Keys fall through to QTreeView, so Enter and Delete do nothing for the owner. The header's last section does not stretch, and the file column uses the default delegate, which elides at the right. My fix is to override keyPressEvent and emit OpenKey for Return or Enter and DeleteKey for Delete. The view does not decide what opening or deleting means; the form already does, through its toolbar commands. Any modifier other than the keypad one passes through to QTreeView, so Ctrl+Enter and Shift+Delete keep their usual handling, and other keys still move the current row.

For the context menu I could use CustomContextMenu and customContextMenuRequested, which the form did for tvISO. That signal carries the event's position as is, though. A keyboard request has no useful point, and its position is in the widget's own coordinates rather than the viewport's. So I override contextMenuEvent and emit ContextMenu in viewport coordinates. For a mouse request that is the event position, since it arrives through the viewport. For a keyboard request it is the centre of the current row, or the mapped position when there is no current row. NodeTree gets the same treatment, so both trees and the list behave alike.

I stretch the last section and set a middle-eliding delegate on DocumentListModel::FileColumn. A test should pin down that Enter and keypad Enter emit OpenKey and Ctrl+Enter does not, that Delete emits DeleteKey, and that a keyboard menu lands on the current row's rectangle.